The matched initial flow runs all of its work on one thread, even when the user has asked for more. It computes SIFT keypoints for both frames, DIS flow in both directions and descriptor matching in both directions one after another. With several threads allowed, these independent pieces should run side by side. The result must stay identical at every thread count.

Today AddSiftMatches creates one SIFT detector and runs detectAndCompute on the first frame and then on the second. It then runs the two knnMatch calls back to back. The DIS flows and the cornerness are computed serially as well. None of these pieces but the descriptor matching reads another's output, so the matching is mostly serial only by habit. I'll gather the pieces into one material struct. A small task runner hands out indices through an atomic counter, and each task writes only its own slot. The SIFT tasks come first because they take longest. Every task but the cornerness creates its own detector, flow or matcher, so no object is shared between threads. The keypoint-count check stays between the two rounds.

The callers pass options.threads, defaulting to 1. The async confidence call in EstimatePair passes 1, because it already runs beside other work. The test should run the same frames at 1, 2 and 3 threads and require an exact match with the first field. Three threads with two matching tasks checks that the worker count is clamped.